The skinned list's vertical scroll bar does not reliably sit where it should: beside the list's right edge, starting just below the header and running to the list's bottom. The header's window may not have its height yet when the bar is laid out, so the bar can start at the list's top and cover the header area. The placement should be right whatever frame the parent window has, plain or captioned and resizable. Thumb dragging should also be covered: vertical by rows, horizontal by pixels.

Today LayoutScrollBar takes the list's window rect into parent client coordinates and asks the header window for its height. It counts that height only when m_Header is a window and visible, and reads it from the header's window rect. The header is laid out lazily, though, so at layout time its window can still be zero high or not yet visible. The bar then starts at list.top instead of below the header. The header already knows its intended height from SetAppearance, so I'll expose it through a GetHeight accessor that returns m_nHeight, with 0 meaning hidden. LayoutScrollBar will use that whenever m_Header is a window. Trusting the window rect, or forcing the header to lay out first, would keep the layout tied to the header's timing.

For the tests, the shared fixture's make needs a parent-style argument, defaulting to the current WS_POPUP | WS_VISIBLE, so the existing tests behave as before. The fixture's list also exposes m_VScroll. Since the list rect is converted into the parent's client coordinates, I want a case with WS_CAPTION | WS_THICKFRAME so a non-zero client offset is exercised. The test compares the bar's screen rect against the list's screen rect: left equal to list.right, top equal to list.top plus the 28-pixel header, right equal to list.right plus GetWidth, and bottom equal to list.bottom.

I'll also pin down thumb tracking. SB_THUMBTRACK on WM_VSCROLL should set the top index to the row given, moving both down and back up. On WM_HSCROLL, with a wide column so there is room, it should set the horizontal scroll position to the pixel value, again both ways.